When a process is interrupted while it is taking or letting go of a folder lock, the lock file can be left behind in the folder. Today the interrupt handling only knows about the file once the lock has actually been granted, and it forgets the file before the unlock has removed it. A Ctrl-C at the wrong moment therefore leaves a stray lock file for everyone else to see. An interrupt at any point in taking, holding or releasing a lock should leave no lock file.

Right now FolderLock::Lock opens the file with O_CREAT, tries flock, and only after success builds an InterruptUndo from the path and m_fd. An interrupt between the open and that point leaves a newly created file with nobody registered to remove it. That includes the retry loop, where a descriptor is closed and reopened. Unlock has the opposite gap: it resets m_undo first and then unlinks, so an interrupt between the two also leaves the file.

My fix is to register the lock file before it is opened. The undo records only that this path is a lock file. Lock then reports the current descriptor once it has one, and clears it back to -1 before closing. When the watcher has no descriptor, it opens one of its own and applies the same test: an exclusive non-blocking flock, then a check that the name is still this file. I am switching that check from stat to lstat so that it compares the name itself. On success, the registered undo moves into m_undo instead of a new one being built. In Unlock I keep the undo until after the unlink, but reset it before close(m_fd), so the watcher never flocks a descriptor number that is closed and possibly reused. I reset it again unconditionally for the case where m_fd is already -1. The early-return error paths drop the unique_ptr, which releases the registration.

The header and the watcher's Undo struct need matching changes: a lockFile flag, a constructor taking only the path, and a Hold(fd) setter under the undos mutex. The test should fork a child that runs WatchInterrupts with several threads looping shared and exclusive locks on one path. It should send SIGINT at delays that vary from run to run, and require exit status 130 and an empty folder each time.